When a TLS server is reached by its IP address and its certificate names that address as an IP entry, the host check rejects it. Connecting to "127.0.0.1", "127.0.0.1:990" or "[::1]:990" should be accepted against such a certificate. A different address, or a DNS name that is not listed, must still fail.

Today host_ok splits host_ after the scheme, name and port, then calls X509_check_host with wildcards turned off. That call compares only DNS names and the CN, so an IP SAN never matches. A bracketed IPv6 literal with a port probably does not come out of split_uri as a clean address either. My fix is to find an address literal first, stripping brackets and checking it with inet_pton for both families. If host_ is not a literal, I split it and test the name part instead. When I have an address, I try X509_check_ip_asc before falling back to the host check, because some certificates list the address as a DNS name and that case should keep working.

The test fixture needs a new cert with "127.0.0.1" as the CN and IP SANs for 127.0.0.1 and ::1. It also has to be added to ok(). The new cases should cover a bare address, an address with a port, and bracketed IPv6. They should also pin down that 127.0.0.2 fails and that "localhost" fails against the IP-only cert, and check the error text for both.